A corrupt redo block is never reported when it sits inside a record that spans several blocks. After a checksum failure the reader retries, re-reads the record's earlier blocks, and they pass, so the corrupt block looks like a new, first failure each time. The reader then sleeps and retries forever. A block that keeps failing should be reported as a checksum error.

Right now next_block treats a first checksum failure as a possible race with the writer. It sleeps for checksum_retry_pause_ms, sets checksum_race_condition_loop and returns RB_NOT_YET_VALID. It only calls bad_log with -7002 "Redo block checksum failed" if the flag is still set on the next failure. The trouble is that any block passing its checksum clears the flag. When a record's assembly starts over, its first blocks are read again and pass, so the flag is gone by the time the bad block fails again. The error is never raised.

I'll record the offset of the failing block in the reader status, in a new checksum_failed_offset with -1 meaning none. The error then fires only when the same offset fails again with the loop flag set. The flag and offset reset only when that same block later passes, so passes of other blocks leave them alone. This needs the field added to the status struct and set to -1 wherever the status is initialised; that still needs a look. If a different block fails, it takes over the remembered offset and gets its own grace retry. Retries only help if the re-read sees current file contents, and the move to positioned reads elsewhere is meant to give that. Tests should check two things. A persistently corrupt later block in a multi-block record must produce -7002 on its second failure. A block that fails once and then passes must clear the state without any error.